When plain TeX read from the command line contains "\left" ... "\right", the program takes only one group or one character between the two delimiters. Anything more, such as an expression, a fraction written with "\over", or several groups, leaves the whole displayed equation empty while the tool still exits with status 0. The fence should hold whatever math TeX accepts between "\left" and "\right", including nothing at all. A font switch such as "\bf" should end at the fence, and the written plain TeX should read back to the same text.

The reader probably handles "\left" by reading a delimiter, then one argument the way a macro argument is read (a brace group or a single token), and then expecting "\right". With input like "x^2 + 1" the expected "\right" never arrives. The equation comes out empty, and no error or nonzero status is reported. TeX itself reads a full math list between the two, ending at the matching "\right", and this reader should do the same. I still need to check where the argument reader is called and how the failure gets swallowed.

My plan is to read the body the same way the reader already reads the inside of a group: the math list runs until the matching "\right" instead of a closing brace. That also gives the fence its own scope, so "\bf" set inside stops at "\right", and an "\over" inside turns the whole body into a fraction just as it would in a brace group. I don't want a special case that gathers several arguments, because it would get "\over" and scoping wrong. Nested "\left" must pair with the right "\right", which falls out naturally from recursive reading. An empty body, "\left( \right)", has to give an empty group. The null delimiter "." has to keep working.

The test should pin the exact plain TeX written for several bodies: a fraction followed by a group, an expression with spaces and a superscript, "\over" with a "\right." delimiter, an empty body, and "\bf" inside followed by text outside. Each case should report status 0 and empty stderr. Converting the output a second time should give the same text again. I'm also updating the file's header comment to mention fences.